TZipForge is a plain object today. It keeps its own name and has no owner, so a form or data module cannot hold one and free it the way it frees its other components. Whoever creates it must delete it by hand. Users want to create it with an owner, have the owner free it, and still get everything added to the archive written out when that happens. Code that needs no owner should still be able to build one standalone.

Right now TZipForge derives from rtl::TObject, has a default constructor, and keeps its own FName with GetName/SetName, which error messages use. The destructor closes the archive and writes what was added, and it swallows errors. I'll derive it from rtl::TComponent instead and take an explicit owner pointer, matching how other components are built with rtl::New<T>(owner). RTL_CLASS then needs the base named as well. Since TComponent probably already carries a name, I'll drop FName and the accessors so there aren't two names that can drift apart. I still need to check that the error-message code finds GetName on the base. I'm making the constructor explicit and not giving it a default argument, so every caller decides about ownership. Plain stack objects still work if they pass nullptr.

That means every `TZipForge zip;` has to change to `zip(nullptr)`, in the tests and in the fuzzer. The important new test creates a TZipForge owned by a bare TComponent, opens an archive, adds an entry, and then frees only the owner. It then reopens the stream with a separate reader and extracts the entry. This checks that freeing through the owner runs the override destructor, which writes the archive out. I also need to check that freeing through the base destroys a derived component correctly.